Loading a project with many tracks is slow. Each track added or removed makes the mixer re-prepare its per-track buffers from scratch, so megabytes are reallocated and zeroed for every track. Preparing should cost little when track counts change. Playback must stay correct, with no stale audio or events.

Right now CMixRoutine::Prepare calls assign on all four per-track vectors. The two big ones are m_trackBuses, sized trackCount times kChunkFrames times 2 floats, and m_trackEvents, sized trackCount times kMaxTrackEvents. Each call throws away their contents and rewrites every element, and during a project load it runs once per track change. That is roughly quadratic work in the number of tracks. I plan to let the two big buffers only grow, resizing them only when they are smaller than the new track count needs. The small per-track arrays, m_busUsed and m_trackEventCount, are still reassigned to zero every time. That is cheap, and those are the values that decide what is treated as live.

My comment on this relies on each segment starting by clearing the used flags and event counts, so leftover samples in m_trackBuses or leftover events past a track's count are never read. I still need to check the mix loop to confirm that a bus is written before it is read whenever its used flag is off. I also need to confirm that indexing goes through m_trackCapacity and not the buffer size, since the buffers can now be larger than capacity. A negative trackCount still clamps to zero. A test should shrink and then grow the track count after rendering audio. It should then check that the newly active tracks stay silent and carry no events.